The Mohr diagram draws its circle from 361 whole-degree points, but that logic is private to the diagram and keeps the points for only one radius at a time. Other drawing code needs the same circle at any centre and radius, and drawing circles of different radii one after another forces the points to be recomputed each time through shared mutable state. I want that circle drawing available to callers outside the diagram code, for any centre and radius, with every point rounded exactly as it is today so the Mohr circle's pixels do not change.

Today drawCircle asks circlePoints(g.R) for a static array of 361 rounded offsets, recomputed only when R differs from the radius stored in a function-local static. It then moves to the first point and draws 360 line segments about g.centre. The cache holds a single radius, so alternating between two radii throws the work away every time, and the returned reference points at an array that the next call with another radius overwrites. Both functions sit in the anonymous namespace, so nothing else can reach them.

Rather than widen that radius-keyed cache, I want to cache what does not depend on the radius at all: the cosines and sines of 0 to 360 degrees, held in a static const struct that is built once on first use. Each call then forms nearest(r * cos[i]) and nearest(r * sin[i]) with r as a long double, which is the same arithmetic and rounding as the present code, so the points for any R come out identical. The multiplication per point is cheap next to the trigonometry it replaces. I will put the routine after the anonymous namespace, taking canvas, xc, yc and R, and have drawCircle simply forward g.centre.x, g.centre.y and g.R to it. Because it leaves the anonymous namespace, it needs a declaration in the matching header, and nearest and kMohrPi must be visible where it is defined; I still need to check both.

A test should record the MoveTo and LineTo calls and confirm one MoveTo followed by 360 LineTo calls, with the last point equal to the first. It should check that the points equal the old rounding for several radii, including interleaved radii and R of zero, and that the Mohr diagram output is unchanged.